The "起英文名" button in the main window's navigation does not open anything useful yet. Its tooltip still says the feature comes in a later release, and clicking it only shows the placeholder. Users should get a working English-name window from that button. It should start from the baby's surname and sex. Repeated clicks should bring back the same window instead of stacking new ones.

Right now navEnglishName saves the baby info, marks the button and calls laterWindow(b). In buildNavigation, button 10 sits in the loop with 16 and 24 that sets kLaterFeatureTip, so it is flagged as a later feature. I'm dropping 10 from that list and having the handler call a new openEnglishName(). That function follows the pattern the code already uses for the poetry and high-score windows: a QPointer member, created lazily, then shown maximized, raised and activated. With a QPointer, a closed and deleted window is recreated on the next click instead of leaving a dangling pointer. I pass the trimmed surname from surnameEdit_ and whether babyInfo().sex is 0. Both are read only when the window is first created, so a later change to the surname is not picked up by an open window. That is acceptable for now.

The header needs a forward declaration, the pointer and an accessor, englishNameWindow(), for tests. While here I also store outcome.favourable in refreshChart when the chart succeeds and expose it through favourable(), probably for the new window or other consumers. A test should click the button and check that the window receives the surname and sex. It should also check remembered settings, refusal of an empty name, lookup display, the unreachable-service message, and that the settings persist on close.